The scan tests around the limit on files read at once prove less than they claim. The concurrency test opens the gate for good as soon as the limit is reached, so an extra read starting afterwards is only caught if it happens to overlap. A scan that reads too few files at once just runs slowly instead of failing clearly. The database-failure test also drives SQLite through a local helper whose failed checks do not stop the test. I want tests that pin the limit down exactly, fail fast without hanging, and keep SQLite setup in the shared fixture.

Today GatedExtractor takes a gate count. Each extract call bumps the in-flight count, records the maximum, and opens the gate for good once m_gateAt calls are in flight. Then it waits up to 20 seconds for the gate. The concurrency test sets the gate at LocalFileSourcePlugin::maximumFilesInFlight, runs scanDirectories on the test thread over 300 files, and compares maxInFlight with the limit at the end. The cancellation test sets the gate at 1000 so nothing passes, runs the scan on a hand-rolled jthread, waits for the limit to be in flight, stops, releases, and unpacks the exception_ptr with its own try/catch.

The gap is in the concurrency test. Once the gate opens it stays open, so after the first eight the scan runs freely, and a ninth read only shows up in maxInFlight if the timing happens to line up. A scan that starts fewer than eight never opens the gate, and each call sits out the 20-second timeout. That is slow, and because it runs on the test thread the test cannot tell what went wrong until the end. I want one extractor with no gate count that simply holds every call until release(). The test then runs the scan in the background, waits for exactly `most` in flight, and asserts that a ninth does not arrive within a short window. waitForInFlight gets an optional timeout for that; 200 ms seems enough for a negative check without slowing the suite much. After that it releases and checks the total, maxInFlight, calls and progress as before.

Both tests now need a scan on another thread, so I am pulling that into a small BackgroundScan class. It owns a jthread that captures the result or the exception, and join() returns the tracks or rethrows. That lets the cancellation test use QVERIFY_THROWS_EXCEPTION(CancellationError, scan.join()) instead of hand-unwrapping. One edge case is member order: m_result and m_failure must be declared before m_thread so they exist when the thread starts writing them. The other is hanging. If a QVERIFY fails before release(), the test returns, and the jthread destructor joins a thread whose extractors are blocked. A qScopeGuard that calls release(), declared after the scan, is destroyed before it and unblocks the workers first.

The cancellation test otherwise keeps its checks. calls() must equal the limit, because no file starts after the stop. The database must hold at most that many tracks. A second scan with the already-stopped token must throw without reading anything.

For the database-failure test, execSql uses QCOMPARE and QVERIFY2 inside a void helper. A failure there only returns from the helper, so the test would carry on with no trigger in place. Adding an insert-refusing trigger is fixture work, so it belongs in the fixture as refuseInserts(message). That method throws when the second connection cannot open or the trigger cannot be created, and it doubles any single quotes in the message. This file then no longer needs sqlite3.h. The fixture's header comment should say that including tests link SQLite::SQLite3. The build setup for each such test target probably still needs a look.

What the tests should pin down is this. With all reads held, exactly the limit are in flight and no more start. Every file is still read exactly once after release, and progress counts all of them with the right total. A stop while reads are held ends in CancellationError with no new reads started. Trigger setup that fails stops the test with an error instead of letting it pass quietly.